The start-up sequence, like the scan window, host cycle and test cycle, is handed one catch-all program state object that mixes everything. That object holds fixed start-up settings such as folders, file paths, delay, scanner kind and OS name. It also holds the operator's choices for the session and the record of the current reading. Any class can read or change any of it, so it is hard to see what the start-up sequence depends on or which values it sets for later steps. The start-up sequence should work only with the start-up settings and the operator choices it actually touches.

Today StartSequence holds a single ProgramState reference, state_, and reaches into it for everything. OpeningSteps derives gWorkFolder from gAppFolder and builds the close, results, image, GoScan and GOTEST file paths from it. WaitDelay passes gDelay on. Run reads gScannerModel and gScanner and sets gScannerNotAttached around the attached question. It also clears gChartEdited and computes gScanCommand. ScanUtilitySteps fills gDelay from the launcher's Textx caption, works out gOsName, and stores gScannerFilesFolder. The message titles use the static ProgramState::gAppName. Nothing in the constructor's signature says which of these values matter here.

The same state object is being split for ScanWindow, HostCycle and TestCycle. There are three parts: StartUpConfig for what is fixed once the program is set up, OperatorChoices for what the operator or the session decides, and ReadingRecord for the current reading. StartSequence has to follow, or it would be the last user keeping ProgramState alive. It does not touch reading data, so it needs only the first two: StartUpConfig& config and OperatorChoices& choices, placed ahead of the existing collaborators.

I have to sort each field it uses. The work folder, the file paths, gDelay, gScannerModel, gScanner, gScannerNotAttached, gOsName, gWinDir, gAppName and CustomerProfileMode belong to configuration. gChartEdited, gScanCommand and gScannerFilesFolder are session choices that later steps read, so they go to choices_. HostCycle and the others take the config as const, but StartSequence cannot. It is the code that fills in gWorkFolder and the file paths, and it also sets gDelay, gOsName and gScannerNotAttached. So its reference stays non-const. That fits what it is: the place where the configuration gets finished. Making those writes go through some setter or a separate builder would be a bigger redesign than this split calls for, so I keep the assignments as they are and only change their target.

Behaviour must stay exactly the same. The order of deletes, waits and prompts in Run and ModeOneSteps does not change. The early return when gScannerModel is below 1 stays. The gScanner <= 3 and gScannerModel == 1 branch conditions stay. Scanner 5 still sets the scan command to the results file under the app folder, and scanner 6 still returns early from both KindSpecificSteps and ProfileSteps. The loop over the close, GoTest and GoScan files keeps pointing at the same three strings, now in config_. One subtle point is ordering: Run calls CustomerProfileMode after ScanUtilitySteps has written gOsName into the config. If the mode ever depends on values that move to choices, that would break silently. Its definition still needs a look to confirm it reads only configuration fields.

Besides this file, the StartSequence header needs the new members and constructor, and its include of ProgramState.h has to become OperatorChoices.h and StartUpConfig.h. Whatever constructs StartSequence, probably the program's wiring code, must pass the same config and choices instances that ScanWindow and HostCycle receive. If it does not, the gScanCommand and gScannerFilesFolder values set here will never reach the scan side, and the paths built in OpeningSteps will not reach HostCycle's gGoTestFile check.

Tests should build a StartSequence from a config and choices pair. With gScannerModel set to 0, Run should still fill gWorkFolder and the file paths from gAppFolder and then stop. After a normal run, gScanCommand should land in choices, not config. For scanner 5 it should be the app folder plus "\\results.txt". gChartEdited should end up false in choices. gDelay should be taken from the launcher caption in ScanUtilitySteps, and gOsName should come out as "Windows XP" for an XP or 2000 product name and "Vista" otherwise.